The current switch management address is read from a hard-coded router variable name, "FastEthernet1_ip_address". Any switch whose management interface is stored under a different name shows as having no address. The address should come from the same lookup the rest of the code uses to find a switch's management address, so all parts agree.

SwitchAddress builds a store::RouterVariables for the session and reads the variable "FastEthernet1_ip_address" for s.CurDeviceColumn, returning "" when nothing is set. This puts knowledge of where a switch keeps its management address inside this file, as a literal string. A store-level helper that knows this should own the rule instead. I will pass the RouterVariables instance and the device column to store::ManagementAddress and keep the value_or("") fallback, so callers still get "" for "no address". I avoid repeating the variable name here with some other key, because the rule would then split again.

The ManagementAddress header has to be included. Its behaviour for devices with no management variable still needs a look, to confirm it returns an empty optional and does not throw. A test should set the management address on a switch and check that SwitchAddress returns it. It should also check that a switch with no address gives "".